Saving the high-score table or the options file is fragile. It relies on one fixed temporary name beside the file. That name can be blocked by leftovers, and a link already sitting at that name is written through. When the folder is not writable the save fails outright, even if the file itself is writable. The new file also loses the old one's permission bits and replaces a linked score file instead of its target. A failed write, such as a full disk, must leave the old file byte for byte. Leftover temporaries from crashed saves should be cleared when the game starts.

Today `save_scores` probably writes the new table under the score file's name plus ".tmp" and then moves it over the real file. The old test `AFailedWriteKeepsTheSavedTable` relies on that. It blocks the save by putting a folder at that exact name and expects "Error : Unable to create". A fixed, predictable name has several consequences. A leftover from a crash or an older version is in the way. Whatever already sits at that name, a link included, can be opened and written. The fresh file gets default permissions. A rename over a symlink replaces the link rather than updating the file it points at. And when the folder is read-only, no temporary can be made at all, so the save fails even though the score file is writable. The options file goes through the same path, as its new tests show with the same error text for "config//options.ini".

I want the save to live in one shared helper, declared in a new safesave.h. The helper creates its temporary exclusively under a random name: the target name, then ".tmp-", then six letters or digits. It does not follow links at the temporary name. It resolves a linked target first, so the file pointed at gets updated and the link stays. It copies the old file's permission bits onto the new one. A target nobody may write is refused and kept, mode unchanged. When the folder cannot take a temporary but the file is writable, it falls back to rewriting the file in place. I prefer this to simply moving the fixed name, because a new fixed name would still be predictable and would still collide with stale files. The helper also provides `remove_stale_saves`, to be called at start-up. It removes the legacy ".tmp" name and any name of the exact new shape. It leaves alone names with five or seven characters, an underscore, another file's prefix, and directories. It unlinks a planted link without touching its target.

The edge cases drive the tests. The read-only file test checks three things: the error message, identical bytes, and mode 0444 kept. It then sets 0640 and checks that a successful replacement keeps 0640 and leaves no ".tmp" names behind. The linked test covers a link to an existing file and a dangling link, and both must write the target and stay links. The planted-link test puts a link at the legacy name, pointing to a "victim" file. It checks that the victim stays "precious" while the save still succeeds. It checks that an O_EXCL|O_NOFOLLOW open refuses the name, and that the clean-up removes the link only.

The read-only folder test needs care. Root passes every permission check on folders, so under root the child process drops to uid and gid 65534 and re-enables dumping before it saves. Running in a forked child keeps the test process's own privileges intact. Failure to drop shows up as a nonzero exit status.

While I am here I widen the truncation test. A short file keeps every byte it holds, and the default table shows through from where the file ends. With 2 bytes of entry 3 the score is 97 and the name stays "Default". With 6 bytes the name is "P3fault". With 9 or 20 bytes it is "P3". With 0 bytes it is the default entry. Entry 4 is always default.

The fuzz test also saves every tenth table it reads and reads it back, so what gets written must reload unchanged. Elsewhere, the options tests check that the saved text equals what the library's own config writer produces. The end-to-end suite gains a small tmpfs, root only, for a full-disk case that must keep the old scores.